The overlay layer cache can mistake one picture for another. When two words that feed the same hashing lane both change, the layer key can come out unchanged, for example bit 63 of one word together with a matching bit of a later word in that lane. A stale layer is then put back on the map. The key must notice any combination of changed words, not just a single one. Separately, repainting the same picture for a wider clip should not leave a second layer under the same key.

Each lane step today is rotl((h ^ w) * k, 29). Every step is one to one, so a single changed word always shows in the key. Two changed words do not. Multiplying by an odd k turns a flip of bit 63 into exactly bit 63, whatever the data is, and the rotation then moves it to a fixed bit. The next word of that lane, four words on, can flip that same bit and cancel the difference. I want the difference to depend on the data. So the step becomes: xor, multiply by k, fold the high half into the low half (h ^= h >> 32), then multiply by a second odd constant. Each of those is still one to one, so the single-word guarantee holds. The cost is throughput, which probably drops from about 6 bytes a cycle to about 4, so the header comment needs updating. std::rotl is no longer used, and <bit> can go. The test should hash eight words, flip every pair of bits between words 0 and 4 (all 64 by 64 pairs), and expect no key to match the base.

In BeginLayer, slot choice today takes the most recently used invalid slot, else the least recently used. When a picture with the same key comes back for a clip its kept layer does not cover, a new slot is probably taken and the old one with the same key stays. So a valid slot with an equal key comes first. Only when there is none do I fall back to the most recently used free slot, and then to LRU.